An area transition keeps its own wipe count, apart from the count that the wipe record already carries. So there are two counts for one wipe: a script's wipe and a door's wipe run over the same pictures without ever touching each other, and stopping a transition has to clear both. The transition's cover and uncover should step the wipe record's own single count, the same one a script's wipe uses. Even when the two wipes overlap and share that count, both must still finish, the transition must run through all its states, and the input lock must lift.

Right now there are two overloads of RunWipe. The main one takes a const Wipe plus a separate int& counter. A thin one passes the record's own w.counter through. SweepCover, SweepUncover, DiagonalCover and DiagonalUncover all read the count, step it and reset it through that reference. The transition's Cover and Hold states pass t.wipeCounter, and scripts use the three-argument form on wipe.counter. StopAreaTransition zeroes both. The count is really a property of the wipe, so keeping a second copy on AreaTransition is what lets the two drift apart.

I'll make the wipe functions take a non-const Wipe& and use w.counter directly. Then RunWipe(Wipe&, int pattern, int uncover) becomes the only entry point and the forwarding overload goes away. I could instead keep the counter parameter and just pass wipe.counter from the transition. That would leave two ways to call the same thing and invite someone to bring back a private count later. With one signature there is one count, and the helpers show plainly that they change the record. DrawSweepBlocks and DrawCornerBlocks only draw, so they keep taking const Wipe&.

Elsewhere, Cover and Hold drop the t.wipeCounter argument. StopAreaTransition stops clearing wipeCounter and keeps resetting t.wipe->counter. The field itself probably goes from AreaTransition, and any other callers of the four-argument RunWipe need a look. In the transition tests, the check on t.wipeCounter goes. The expected player.x values in the warp tests move as well (120 becomes 136, and 56 becomes 72), so I'll recheck those against the new behaviour rather than assume.

The edge cases come from overlap. If a script's wipe and the transition's wipe run in the same frame, the count steps twice, so either one may end sooner. If one ends, it resets the count to 0, and the other starts over. Each end condition has to still be reached under those jumps. SweepCover ends when grown reaches 15, and grown is min(15, c - 15), so overshooting still ends it. SweepUncover ends when nothing was drawn. DiagonalUncover ends when DrawCornerBlocks(33 - counter) returns -1. DiagonalCover needs last == kLastBlockFrame, an exact match. Whether a skipped step can jump past that value depends on what DrawCornerBlocks returns, and that still needs checking.

The old test asserted that the two wipes stayed independent, so it has to be replaced. The new test should confirm that the transition's first cover frame moves wipe.counter to 1. It should then run a script wipe for every pattern from 0 to 4, both cover and uncover, alongside a door. For each, it should pin down that the script wipe finishes within its own frame count plus a cover's. It should also check that the transition reaches its load state and goes idle in the right area, that the input lock is 0, and that wipe.counter ends at 0.